Every fetch pays for work it usually doesn't need. A random minimum retry interval is drawn when the fetcher is built, though most fetches never retry. Notification user info is built even when nobody observes the notification. Creating a fetcher and queuing callbacks cost extra allocations, and the clock is read twice when a fetch begins. I want fetches to be cheaper with no visible change in behaviour. Observers must still get every notification, in order, with the right sender and user info. A fetcher's minimum retry interval must stay in its usual range and keep the same value once it has been drawn.

Today the constructor fills `minRetryInterval_` from `randomMinRetryInterval()` in its initializer list, so every fetcher draws a random number at birth. `make` builds the fetcher with a bare `new` and hands it to a `shared_ptr`, which means one allocation for the object and another for the control block. `invokeOnCallbackQueue` takes its block as a `std::function`, captures it in yet another closure and passes that to `callbackGroup_->async`. `beginFetchMayDelay` calls `Date::now()` once for `initialBeginFetchDate_` and again for `initialRequestDate_`. None of this is wrong, but it is work the common path does for nothing.

My plan for the retry interval is to leave `minRetryInterval_` at 0 until it is needed. A private accessor will draw the random value on first use while the lock is held. The member becomes mutable so that const getters can do the draw. `make` switches to `make_shared` through a small local subclass whose only job is to make the constructor reachable. The callback path gets a template helper that wraps the block once. It enters the group, queues one closure and leaves the group afterwards, even if the block throws. `beginFetchMayDelay` will read the clock once and reuse that reading for the first request date when both dates are still unset.

The biggest saving is in notifications. When a post happens on the main thread and no observer of that name is registered, the post reaches no one, so building its user info can be skipped. I need to ask the notification center whether a name has observers. That check must count observers that filter on a sender, since the sender only matters at post time. It must also count observers registered for every name. I am deliberately not trying to match senders up front, because that would duplicate the center's dispatch logic. Posts made off the main thread must still build their info, because an observer may register before the post is delivered.

These shortcuts bring edge cases. If the name check wrongly ignored wildcard or sender-filtered observers, notifications would go out without user info, or not at all. The sentinel of 0 has to stay compatible with the existing behaviour where `setMinRetryInterval(0)` yields a value in [1, 2), and I still need to check how that setter interacts with the lazy draw. Retry code such as `nextRetryInterval` must read through the new accessor and not the raw member. I also need to check every other place that reads `minRetryInterval_`.

For tests, I want one observer registered for every name and filtered on the fetcher. It should check that it runs on the main thread and record each notification's name, sender, body and error code. I will run three cases: a 200, a 404, and a 200 with a serial callback queue. In every case I expect exactly three notifications: started, stopped, then completion-invoked. The sender should always be the fetcher. Only the last notification should carry the completion body and error code, with 404 in the failing case.

A second check covers the lazy draw. For a fresh fetcher, with retry both disabled and enabled, the first `nextRetryInterval` should fall in [1, 2). `minRetryInterval` should then return that same value on two consecutive reads, which proves the draw happens only once. Separately, the notification center's own test should pin down how the name query treats named, sender-filtered and all-names registrations, both as they are added and as they are removed.